Scanning a folder's files is about to rely on the first read of each file to learn its size whenever the file is opened by name through the walk's open folder. That only holds on file systems whose regular files contain exactly what their sizes say. Today the listing offers its folder for opening by name on any file system, including proc, sysfs, network and user-space mounts, where sizes can be zero, stale, or reads can come back short. On those mounts, results must stay as they are now, while ordinary disk and memory file systems get the faster path.

Right now `DirectoryListing::open` opens the folder with opendir, and `folder()` returns its `dirfd` whenever a listing is open. `ScanFileReader::open` is changing so that, given a folder, it opens the entry with openat and skips the fstat. `readFirst` then takes a short pread as the file's end and asks for the size only when the buffer fills. That inference breaks on file systems that generate content as it is read. Proc and sysfs files mostly report 0 bytes but do yield data. On network and FUSE mounts a read may come back short before the end, or the size may lag behind the content. Handing those folders out would change what gets scanned or cut files short.

I'd rather make the decision in the listing than in the reader. One fstatfs per folder is cheaper than a check per file, and `folder()` is already the single signal that means "open by name". Returning -1 sends the reader back to opening by path and calling fstat, which is today's behaviour. I'll record the result in a `byName_` flag when the listing opens and have `folder()` honour it. The header comment needs updating to say this. The check is an allowlist: ext4 (whose magic covers ext2 and ext3), XFS, btrfs, F2FS, tmpfs, ramfs, overlayfs, squashfs, EROFS, FAT and exFAT. Any file system not on the list, and a failed fstatfs, fall back to the old path. I cast `f_type` to `uint32_t` because its width and signedness vary. `linux/magic.h` and `sys/vfs.h` are Linux headers, so whether every POSIX target this file builds for has them still needs a look.

A test should pin down three things. A listing on tmpfs or a disk folder gives a non-negative `folder()`. A listing under /proc gives -1. Scanning a /proc or sysfs file, and a file on an unlisted mount, produces the same results as before.